Large blocks between 4 MiB and 8 MiB are not pre-faulted in parallel today: only blocks of at least 8 MiB get their pages touched by several threads, split into parts of at least two huge pages each. Smaller big blocks are still faulted in by whichever thread fills them. Any block spanning more than one huge page should get parallel pre-faulting, split as finely as one huge page per part.

Right now allocateLarge maps the block, advises MADV_HUGEPAGE and, only when size reaches kFaultedInParallelFrom (8 MiB), splits the block into size / kHugePage pages and has runRanges touch every 4 KiB inside each range. The split is partCount(pages, 2), which probably means no part gets fewer than two huge pages. So a 4 or 6 MiB block is left to fault in serially, and an 8 MiB block yields at most two parts. The granularity that matters is the huge page, because the first touch of a huge page fills all of it. That makes a byte threshold the wrong test. The count of huge pages is the right one.

I will drop the 8 MiB constant and test pages > 1 directly, calling partCount(pages, 1) so each huge page can be its own part. A block of a single huge page is still left alone, since splitting one page gives no parallelism. A tail smaller than kHugePage is not touched by the loop, both now and after the change, and the try around runRanges stays as it is. A test should allocate blocks just above 4 MiB and at several larger sizes, check that they come back usable and filled correctly, and check that a block below two huge pages still goes through the plain path.